A report grid covering a whole year can have hundreds of thousands of rows, each with its own text such as a document number, next to texts that repeat, such as customer names. Such a grid should store every text once and keep its memory to a few dozen bytes per row, not one allocation per cell. Every text and amount must read back exactly. Cells that were never written must stay empty. A copy of the grid, whether made by construction or by assignment, must stay complete after the original is reset, and must keep accepting both old and new texts.

Today each chunk of ChunkRows rows owns a std::vector<Cell> together with its heights. Texts are probably interned through a QHash, so every distinct text costs its own QString allocation plus a hash node. A year's report adds one distinct document number per row, so those per-text allocations, and the cell memory being faulted in 4 KB at a time, come to dominate. I want the cells carved out of a block store that hands back zeroed memory: a few small blocks first, then blocks of 8 MB that the system may back with large pages. I also want a text pool that lays the characters end to end in its own blocks, indexed by an open-addressed table of hashes and positions.

Once Chunk::cells becomes a raw pointer into that store, the default copy would share memory with the original, and the store itself cannot be copied. So ReportGrid needs its own copy constructor, which takes fresh cell memory from its own store and copies each chunk into it. Copy assignment can build a temporary copy and move it in, and the moves can stay defaulted. The pool's copy has to rebuild its entries so they point at its own characters, never the source's. Because the store hands out zeroed memory, zero bytes must still mean an empty cell, and that needs checking against the Cell layout.

The test should run 200000 rows, enough to get past the small blocks into the large ones. Every row gets a unique padded document number, a customer name repeated across rows, and an amount. Each of these must read back, and the untouched column 4 must read as Empty. The bytes per row of cell storage should stay below 120. Then I copy the grid and reset and rewrite the original, assign that copy into another grid and reset the first copy, and check each survivor in full. Last, the assigned grid should take a text it already holds and a brand-new one, and both must read back with the old row unchanged.